After a caller waits for a job to finish and then asks how many jobs are still running, the finished job is sometimes still counted, which shows up under load. Once a job is seen finished, the running-job count should already exclude it.

The test comment points to the cause: finishing a job and leaving the set of running jobs are probably two separate steps today. A waiter on WaitFinished can wake between them, so RunningJobCount() still includes the job that was just reported finished. The fix I have in mind is to make the finished signal and the removal from the running count happen as one step, or at least to drop the job from the count before the finished signal is raised. Simply making the count eventually correct would not help, because a caller reading it right after the wait would still see a stale value. I still need to check how the job registry and the finish notification share a lock, and whether JoinAllJobs depends on the present ordering.

The test should launch an empty job many times, 2000 iterations, wait with the kBound timeout, and then assert at once that RunningJobCount() is 0u, with the iteration number in the failure message. That repetition gives the race enough chances to show.